The check report words out-of-range entries as "place: value is outside; Entry must be between lo and hi." We want the shorter form "place value: Entry must be between lo and hi." so every range problem reads the same way. Also, a record 7 computation increment of zero is currently reported as a problem. It should be accepted.

Every range message comes from `TProblems::Range`. It returns early when the value lies inside lo and hi, both ends inclusive. Otherwise it builds the text from the place, the value, the words "is outside; Entry must be between", and the two bounds, each printed through `Shown` after a cast to double. Changing that one string builder changes the wording for every range check at once. The new form puts the value straight after the place, then a colon, then "Entry must be between lo and hi." Patching the callers would be wrong, because they only pass a place label, a value and the bounds. The early return and the inclusive bounds stay as they are.

For the computation increment in `CheckCodesAndRanges`, the lower bound is currently 0.000001L, so an entry of 0 is flagged. Lowering it to 0 lets zero pass, while negative values and anything above 500 are still reported. Later code that uses `p.Increment` probably needs a look, to confirm it copes with a zero step. The door test that checks the problem lines must expect the new wording, for example "print increment 0: Entry must be between 1 and 500." and "pile type 9: ...". The problem count in that test should stay at six.